In the Oracle simulator, an alias logon from another host to a database that is cut off from the network fails with ORA-12170 right away. A real client only gives up after its connect time-out (TCP.CONNECT_TIMEOUT), which is 60 seconds by default. Tests cannot exercise code that has to cope with that wait. The simulator should wait the way a real client does. The wait should be configurable per machine in the databases config file, and simctl should be able to set it with a value in seconds or reset it to the default.

Today SimConfig::load reads this_host, alias, database and probably other lines into the config. There is no setting for how long this machine's clients wait for a host that does not answer, so the session has nothing to sleep on before it reports ORA-12170. I am adding an optional connectTimeout to the config, parsed from a connect_timeout line. The line is accepted only when parseDouble succeeds and the value is not negative; a bad value is skipped quietly, the same way a malformed line is. save() writes the line only when the value is set. An accessor, connectTimeoutSeconds, falls back to kDefaultConnectTimeout, so a config with no setting keeps Oracle's 60 seconds and does not write a redundant line. I keep the value optional rather than a plain double so that "default" in simctl can really reset it.

Alongside this, simctl needs a connect-timeout verb that takes SECONDS or default. SqlPlusSession waits for the time-out instead of hanging when an alias logon is cut off. DemoPair sets a value during prepare, probably so its tests can use a short wait. Tests should pin down that a setting survives a save and reload, that a negative or non-numeric value is ignored, and that the fallback is 60.